Dragging a very large model to turn it is sluggish, because every frame draws the full mesh at the pace of the mouse. Frames during a drag should come up quickly from a simplified model. Once the mouse is released, the full-detail picture should replace the simplified one as soon as it is ready, without blocking the window.

Rendering now goes through the frame planner, which is told whether a drag is in progress through m_nDragState. It draws coarse copies while the model is being turned and can build the whole picture on a worker. The mouse handlers still need to tell it when a drag starts and ends. In OnLButtonDown, once m_nDragState is set and the mouse is captured, I call AbandonWholePicture. Any full-detail picture still being drawn is for a view the model is about to leave. Finishing it would waste the worker, and it could land on screen after a newer coarse frame.

In OnLButtonUp, after the capture is released, I start the whole picture with StartWholePicture(m_render). I do this only if a coarse frame is what is on screen and no whole picture is already awaited, so a click that showed no coarse frame starts nothing, and a repeated release does not start a second render. The result comes back through OnWholePictureDone. That handler already ignores stale numbers and pictures whose size no longer matches. A test should check that the sequence press, drag, release ends with the whole picture presented, and that pressing again before it finishes drops it.